When squared paper is shown under the circle, it goes straight to the finished estimate. A teacher can't walk the class through it: first the paper alone, then the squares wholly inside tinted, then the cut ones, their counts, and the estimate. There is also no way to count one quarter of the circle and take it four times, as the textbook does, or to show the area formula built from the diameter. Page snapshots need to capture each of these states, and the command line needs a way to ask for them.

Right now PageView, the description of one page's picture, records only whether the grid and the two squares show. A renderer or an exported page cannot tell how far the counting has gone. It also cannot tell whether a quarter is being counted or which form of the formula to draw. The lesson is gaining Page Up/Down counting steps, a per-page step, a quarter-counting mode and a diameter-formula toggle. The snapshot has to carry all of these, or export and on-screen drawing will disagree.

I'll add a small enum inside PageView for the five stages and keep the value as an int, matching how formulaLines is stored. I'll default it to the last stage, the estimate, so today's output stays the same when nobody asks for a step. The two booleans default to off. The comment above the struct needs updating to mention them. On the command line, the step must stay within 0 to 4 and requires --grid. The allowed formula line count should probably depend on the diameter choice. Tests should pin the defaults and reject out-of-range steps.